The user administration dialog has two problems. First, opening the user page rebuilds the user table, which reads groups and users and can show a box saying the groups cannot be read. If the caller deletes the dialog while that box is open, the dialog keeps working on itself after the box closes and touches freed memory. It should simply stop. Second, when the dialog is opened with a page of another window's tab widget as its parent, Ctrl+Tab inside the dialog also switches that other window's tabs. Those outer tabs should stay as they are.

Today `pruefe_anwenderliste` returns a bool. It deletes the old `anwender`, constructs a new `CAnwenderListe` on `anwender_seite`, and then adds it to `anwender_raster`, puts it into the Tab order and records `anwender_basis`. The constructor reads groups and users, and it can show a message box. While that box's event loop runs, the owner may destroy the window. The steps that follow then run on a dead object, and so do the callers: `slotCurrentChanged` on the user page, the `gruppen_geaendert` lambda and `aktualisiere_lockliste`. Until the new list is assigned, `anwender` still points at the deleted widget, so it is cleared first with `std::exchange`.

A bool cannot tell the caller "the window is gone", so I am changing the return to a three-state enum: `wie_zuvor`, `neu` and `fenster_weg`. Inside the function, a `QPointer` to `this`, checked right after construction, detects that the window went away. In that case nothing of `this` is touched, not even the new page, which was a child of the page and was destroyed with the window. Every caller has to return at once on `fenster_weg`. A plain flag on the object would not work, because the object itself is gone.

The second problem is in `aeusserer_reiter`. It walks `parentWidget()` up without limit, so a dialog's tab widget finds the tab widget of the window that owns the page the dialog hangs on. The walk should stop at the first widget that `isWindow()`. Tab widgets inside the dialog itself are still found.

The tests should pin down both cases. For the first, I log off and on again with `SlotDatabase` twice, probably so the user page must be built anew. Then I rename `bv_gruppen` so reading the groups fails, and let the message hook reset `fenster`. Switching to the user page must then finish without touching the window, and `fenster` must be empty. For the second, I reuse the Ctrl+Tab walk with the dialog parented on page 0 of a local two-page `QTabWidget`, and expect that widget's `currentIndex()` to still be 0. Because the dialog is a child of that local tab widget, a scope guard has to reset `fenster` before the tab widget is destroyed, so the dialog is not deleted twice.